Wrapping a mail body or attachment text that has one very long line without break characters is extremely slow. A multi-megabyte unbroken line can take minutes, which stalls sending. Wrapping should take time roughly proportional to the input size. The output must stay the same: each piece at most the width, cut after the last break character within the width, otherwise exactly at the width, and joining the pieces gives back the text.

Right now CMimeMessage::WrapLines copies each line into a local string. While that string is longer than width, it picks a cut point, appends substr(0, cut), and then calls erase(0, cut). Every erase shifts the whole remainder forward, so a long line costs quadratic time. There is a second problem. When the line holds no break character at all, find_first_of still scans the whole of it, and only when it finds one does find_last_of search back from width - 1. With a single early blank, as in "a " followed by megabytes of 'x', every round redoes that work over a shrinking but huge string.

I'll keep the line const and walk through it with a start offset. For each piece I scan back from start + width to just after start, looking for a break character, and cut after the first one I find. If there is none, I cut at width. That is the same rule as before, and the cost per piece is bounded by width. I append with out.append(line, start, cut) so no temporary substrings are made. The tail after the loop gets appended the same way. One edge case is a line that is already short: it passes through unchanged with its CRLF, as before. The test should wrap a 4 MiB unbroken line after "a ". It should check that every piece is at most 76, that the pieces join back to the input, and that there are more than size/76 pieces.